The test web server's constructor opens, binds and listens on a loopback socket inline, duplicating setup that other test servers also need. Socket setup should live in one shared place so every test server binds the same way and fails the same way.

Right now TinyHttpServer's constructor does the whole socket dance itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and throws "test web server cannot listen" if bind or listen fails. Then it reads the assigned port back with getsockname. ScriptedServer's header already offers UnusedPort, so the scripted server probably needs the same listening logic. Keeping two copies invites drift in flags, backlog or error handling.

I'll add a ListenOnLoopback(int& port) helper next to UnusedPort. It returns the listening fd and writes the chosen port into its argument. The constructor then just fills listenFd_ and port_ from it and starts the thread, which keeps it readable. The helper should keep the throw on bind or listen failure, and I need to confirm it preserves SOCK_CLOEXEC and the backlog. The other server's implementation should be switched to it as well. A test should check that the constructor still yields a nonzero port that accepts connections.